Attaching to a database or service always goes through the same timed wait, whether the client opens a local file or reaches a server over the network. The wait should know which kind of attach it is, so that connection waiting and timeout handling suit remote attaches and local ones are not treated the same way.

Today AttachWaiting takes only the operation name, the connect timeout and the attach and detach calls. It hands these to the wait helper, gets the handle back, and turns the end of the wait into EIBConnectTimeout. The wait helper never learns what is being attached. The database or service name decides whether the client library talks to a server. A "host:..." name goes over the network; a plain path does not. So the name has to come from the caller, who already holds the name it passes to the attach call.

I will add the name as a QByteArray parameter, since callers probably already hold it in that form for the client call. AttachWaiting works out the remote flag itself, so callers do not each repeat the test. The test is a colon at a position greater than zero, so a leading colon does not count as a host. Every caller of AttachWaiting, and the wait helper's signature, have to change too. Tests should cover a plain path, a "host:path" name, and a name that starts with a colon, and check the flag the wait receives in each case.